If someone stops or deletes a server while it is restarting, the restart can still start the server again once its own stop finishes. The owner's last request loses: a server meant to be offline, or already deleted, comes back up. The restart should step aside instead. When a stop arrives mid-restart, the restart should start nothing and report that a stop cancelled it. When a deletion arrives, it should start nothing and report that there is no such server. In both cases the server should stay down.

Today each server's Lifecycle record keeps only a count of the restarts under way (`int restarts`). A RestartClaim holds just the table and the ServerId, and `end_restart(id)` decrements the count. The claim makes sure that during a restart only the restart's own start brings the server up. But nothing tells the restart that a stop or a deletion has been asked in the meantime. So after its stop phase it goes on and starts the game. There is `cancel_start` for a start in flight, but a restart that is still stopping has no start flight yet for a cancel to hit.

My plan is to give every restart a shared atomic Cancel mark. Lifecycle keeps a vector of these marks, and each claim holds one and reads it through `cancelled()`. The new `cancel_restarts(id, why)` sets every live mark for that server and leaves alone any mark that is already set, so the first reason asked wins. `end_restart` then takes the claim's mark pointer and removes that entry rather than decrementing a count. I pick a per-claim mark over a table-wide flag so that a later restart does not see an old cancel, and so that two restarts running at once each get their own answer. The restart code probably has to check `cancelled()` after stopping and before starting, and map a stop to "the start was cancelled by a stop" and a deletion to "no such server". Those paths still need a look.

`ServerManager::stop` has to call `cancel_restarts` with Cancel::stop before it stops, and removal probably needs the same with its own reason. The test can make the game ignore input for two seconds, begin a restart, and wait until the stop is written. Then it stops or removes the server. It checks the restart's error text, that the server is not running, and, for a stop, that the status is offline and no game process is left.